Every expert record is copied out of its layer file by a read into a staging buffer, even when the file was just written or recently used and its bytes already sit in the page cache. That copy costs memory bandwidth and time on every pass. I want a raw expert file to hand out a record where it lies whenever every byte of it is cached and still in the file, and to fall back to the normal read otherwise, with the same results either way. LZ4 files keep reading. Setting VARKEL_MAP_EXPERTS=0 must turn the in-place path off entirely.

Today ExpertFile is opened with open_raw or open_lz4, and read_expert pulls a record into a caller's buffer with pread, failing with an I/O error such as "pread expert 4: got 6812 expected 6912" when the file is short. Nothing lets a caller look at a record without copying it, so a layer whose experts are all hot in the page cache still pays a full copy per record before the forward pass can use it.

My plan is to map each raw file read-only when it is opened, expose the mapping through mapped(), and add cached_record(e), which returns a span over record e only when it can be used in place and an empty span otherwise. An empty span means "read it", so callers keep a single fallback path. I ask the page cache directly with mincore over the pages the record covers, rather than simply touching the mapping. Touching a page that is not resident would stall the compute thread on a fault instead of going through the reader pool. Touching past the end of a truncated file can kill the process. mincore on a file-backed mapping reports page-cache residency, so pages this process never touched still count. That is what the last test checks, after dropping the pages with fdatasync and POSIX_FADV_DONTNEED.

Several edge cases shape the check. With 6912-byte records, records straddle page boundaries, so I have to cover every page from the one holding the record's first byte to the one holding its last. The record's offset is e times the record size, and a huge index like SIZE_MAX / 2 overflows that product, so the bound check must be done without overflow. A file that has grown since it was opened has records past the mapping; those get an empty span even though read_expert can read them. A file cut short is the subtle case. If it is cut inside a record's last page, that page stays cached and reads as zeros past the new end, so mincore alone would approve it. I therefore also compare the record's end against the file's current size on each call. Record 4 then goes to read_expert, which reports the short read as before. Record 3, which still fits, stays in place.

LZ4 files cannot be used in place, since their records are compressed, so they map nothing and always return empty. VARKEL_MAP_EXPERTS=0 skips the mapping for raw files too, which gives an easy way to compare the two paths and a way out if mapping misbehaves on some system.

Beyond the file class, the forward pass probably needs to consult cached_record per expert and read only the ones that come back empty. A layer can mix both kinds. The model needs to expose its files through experts() so tests can inspect them. The forward tests gain a shared helper that copies only packed_experts, and a test that in-place, read, and mixed layers produce identical logits.

The ExpertFile tests should pin the following down. Every cached record equals the bytes written, and the index bounds and overflow are handled. After the file grows, the new record is read rather than mapped. After truncation, the exact short-read message appears while earlier records are still served in place. LZ4 and the environment switch give empty mappings while reads still work. Dropped pages come back as empty until a read brings one record in, leaving record 2 empty. Where the file system keeps pages resident anyway, as tmpfs probably does, that last test skips.